The controller's environment builds its own provisional list of places to look for adb: the bundle, the usual macOS paths, then the platform's extras. That duplicates knowledge that belongs with adb handling. The real app should use the one shared adb candidate list, so that search order is defined in one place.

Right now KabelUmgebung::prozess fills adbKandidaten with a lambda. It captures heim and ressourcen and builds a vector. That vector holds ressourcen + "/adb" when ressourcen is non-empty, then several fixed Homebrew and /usr/local paths and the Android SDK path under heim, then whatever adborte::zusaetzlich() returns. The comment calls this provisional until the adb locator lands. Now that the locator exists, the lambda should simply return Adb::kandidaten(). I'll include "adb.hpp" in place of "plattform/adborte.hpp". I keep the lambda form rather than computing a list eagerly, because adbKandidaten is a deferred callable and the search can then run when it is needed.

One edge case needs checking. The old lambda used u.heim and u.ressourcen from this environment. Adb::kandidaten() takes no arguments, so it probably derives the home and bundle paths itself. I need to confirm it covers the bundle path and the empty-ressourcen case the same way. A test should pin down that the environment's candidate list equals Adb::kandidaten(), including the bundle entry coming first when resources are present.